Two X11 tests each carry the same hand-written "user" thread that waits for the right-click pop-up list, clicks an entry by pixel arithmetic, and kills the server if no list appears. The copies can drift apart and are hard to reuse. Tests should be able to pick a pop-up entry by index in one shared, consistent way.

Right now the GuiOnX11 size-menu test and the X11Window menu-choice test both build a thread that captures a fresh XOpenDisplay connection. It calls WaitForTopWindow for the override-redirect window and sends Button1 at x 12, y 1 + 2 * 18 + 9. It closes the display and calls xvfb->kill() when no list turned up. The arithmetic is written differently in the two copies (2 * 18 versus 18 * 2), which shows how easily they drift. I am moving this into the testx helpers as a function that takes the XvfbDisplay and an entry index counted from 0 and returns the std::thread. It keeps opening the connection before the thread starts, as both copies do now.

The shared helper needs <thread> in the header. The layout assumption (18-pixel entries below a 1-pixel border) belongs in a comment there, not at each call site. I also add an optional listTop out-parameter filled from XGetWindowAttributes, since a test will probably want to check where the list opened. Callers still have to join the thread before the display goes away. The header comment states this. Both tests keep their existing assertions, on gui().scale() being 0.8f and on listener.changes, so the scale assertion checks that the helper clicks the same entry as before.